The stock list in the main window is a plain grid today: it steps cell by cell and takes Tab for itself, so Tab never leaves the list. It should act as a report list. A click picks one whole row. Rows cannot be edited and all share one height. Column headings are left-aligned, and Tab moves on to the next control. The list should also carry the accessible name "Stock list", so screen readers and tests can find it.

ListView1 is a QTableView now. The StockMain constructor works around the grid to make it look like a report. It pins the vertical header to QHeaderView::Fixed with a default section size of fontMetrics().height() + 3. It left-aligns the horizontal header and sets the three column widths from Look::pixels. The window test checks the column widths and the fixed row height, but only that the vertical header is hidden and that some accessible name exists. Everything else is still the table's default behaviour: cell navigation, Tab key navigation and editing.

Rather than patch more table settings onto it in StockMain, I am giving ListView1 its own list view class. That class owns the report-list behaviour: one uniform row height, no row header, no editing, single selection of whole rows, and no Tab key navigation. It exposes the column header through header() and the row height through rowHeight(). StockMain then only sets the model, the heading alignment and the column widths, through resizeSection on that header. The old comment about fixed row heights goes, since the view now guarantees them itself. The form probably needs ListView1 promoted to the new class, and I still need to check that. The scan test and the item test also look the list up as a QTableView, and the item test spies on doubleClicked through it. Both switch to the new type, because the double-click signal must still fire.

The window test should pin each of these facts exactly. Section sizes are 67, 267 and 67, and the heading alignment is left and vertically centred. The row height is fontMetrics().height() + 4, the accessible name is "Stock list", and editing is off. Selection is single and by rows, and Tab key navigation is off.